The movie bar is split awkwardly today. The main window's content builder creates the bar's buttons, sliders, time label and the video component, and the window's layout code positions them. The movie panel class then looks those pieces up by path and drives them from outside. Its behaviour cannot be exercised without the whole window, and the window carries wiring, layout and marker bookkeeping that belong to the bar. I want the movie bar to be a self-contained piece that builds, lays out and owns its controls and the video. The window should only place it and answer its requests.

Right now MoviePanel is a plain controller: a juce::Timer and MarkerComponentListener, with no component of its own. Its constructor takes the qo::ComponentContainer and pulls out the VideoComponent, the position slider and the volume slider with getRequired and ComponentPaths, keeping them as references. The other controls on the bar (play/pause, next, forward, prev, back, add marker, original size, favourite, time label, the two volume buttons) are created elsewhere and placed by MainWindowLayout::getPlaybackControls from fixed rectangles keyed by path. The marker and occurrence triangles sit in plain juce::Array<MarkerComponent*>, so their lifetime depends on whoever parents them. keyPressed is an ordinary method that the window has to forward. This is why the panel cannot be built or tested on its own.

I want MoviePanel to become the bar itself: a juce::Component named "movieControlsPanel" that holds every control as a member, in stacking order, and holds the VideoComponent by value. The window still places the video in its right-hand "moviePanel" area, so getVideo stays, but it returns a non-const reference to an owned member. The constructor then needs only Core and Host. Pictures come from SharedRes, keyboard shortcuts go onto the buttons through addShortcut, and each button is wired to the matching action through a small wire helper. I prefer this to keeping path lookups with a bigger container API. Ownership by value removes the lookups, removes the window's layout table for the bar, and makes resized the one place that positions the bar, using the coordinates getPlaybackControls held until now.

Since the panel is a real component, keyPressed becomes an override. The "s" key needs the search field, which the panel does not own, so Host gains focusSearchField. After any bar control is used, focus has to go back to where the window keeps it, so Host also gains controlUsed, and wire probably calls it after each action. The triangles move to juce::OwnedArray<MarkerComponent>, which ties their lifetime to the panel. rebuildTriangles and the accessors follow that type. Instead of waiting for the window to call rebuildMarkers on marker or search changes, the panel becomes a Core::Listener and reacts to markersChanged and searchResultsChanged itself. A markersChanged for a chapter other than currentChapterId should probably not rebuild anything.

Destruction order is the edge case I have to get right. The container will hold the panel, the video and the preferences panel as children, but the window owns them through unique_ptr. So MainWindow's destructor has to remove movieControlsPanel, movieComponent, preferencesPanel and the search panel from the content before it resets those pointers. Otherwise the container is left with dangling children. The owned triangles are children of the panel, and JUCE detaches a child when it is destroyed, so OwnedArray deleting them is fine.

Elsewhere, MainWindow creates moviePanel before calling MainWindowContent::build and passes the video and the panel in as ready-made components. Its Host implementation gains the two new methods. getPlaybackControls and the search editor placements leave MainWindowLayout, and the VideoComponent and container includes leave the panel's source. The window also moves from action messages to core.addListener, which fits the panel's own Core::Listener use. Callers of getMarkerComponents need checking for the type change.

A test should build a MoviePanel with a stub Host and a Core, give it a size, and check that resized puts each control where the old table did, including the width-dependent right-hand group and the position slider, whose width is the panel width minus 534. It should also check that a markers change for the current chapter rebuilds the triangles, that "s" calls focusSearchField, and that clicking a bar button calls controlUsed. A teardown test of the main window should confirm no child outlives its owner.